The Python bindings for FunctionSet leave the constructor and the __contains__, __len__ and __iter__ methods without docstrings, so help() and IDE tooltips show only bare signatures. Each of these should get a short description matching the style already used for add and remove.

In the pybind11 class definition, add, remove and envelope each carry a docstring. The constructor, a py::init lambda that builds the set from the "functions" tuple by calling Add on each element, has only the defaulted argument. __contains__, __len__ and __iter__ are registered with no description at all. In Python this makes the documentation uneven: help(FunctionSet) lists those entries with nothing but their signature. The fix is to pass a docstring as the final argument to each .def call, after any py::arg, which pybind11 accepts in that position.

The wording has to match what the code does. The constructor adds members in order, and Add drops a function that equals an existing member in value, so "a set of the functions, added in order" is accurate. __contains__ tests value equality, not identity. __len__ counts members. __iter__ yields them in order. Behaviour does not change. A test could check that each of these methods has a non-empty __doc__.